The exporter's end-to-end tests cover embedded OLE paintings but nothing about raster images inserted into a drawing. We need coverage showing that an image referenced from a DXF appears in the exported bitmap with its own pixel colours, in the right place, and nowhere else. One-bit pictures need the same check. Their colour table can be black-then-white or white-then-black with the bits inverted, and either way they must look the same as an equivalent 24-bit picture. Without these tests, a regression in image placement or palette handling would go unnoticed.

Today the export test in this file, AnEmbeddedPaintingIsExportedInItsFrame, runs tmexport with a --size argument, asserts a zero exit status, reads the result back through test::readWithImageMagick, and samples colours with ExportedPicture::atWorld. Nothing exercises inserted raster images. The fixtures I'm relying on, image_bmp.dxf and image_twins.dxf under the render test data, have to exist or be created alongside this. Their geometry has to match what the tests assume: each image is 4 by 2 pixels, 10 drawing units per pixel, and the first one starts at x = 0.

I'd be repeating the same three steps (run, check status, read back) in several tests, so I'm factoring them into a fixture helper, exportedImage, taking the drawing, the size and the output name. Inside a helper returning a value I can't use ASSERT_EQ, so the status check becomes EXPECT_EQ with the errors attached. The caller then ASSERTs on the optional image. A failed export still fails the test, and most likely the image read fails too. I'll switch the existing painting test to the helper so all export tests go through one path.

A second helper, imagePixels, samples the centre of each of the 8 cells of a 4x2 image placed at x0. It goes row by row starting with the top row, which sits at y = 15, while the bottom row sits at y = 5. Sampling at centres keeps the check clear of edge interpolation or off-by-one rounding at cell boundaries.

The first test exports image_bmp.dxf at 480x240 and builds the picture with the same 50, 30 parameters the painting test uses. It expects red, green, blue, yellow, cyan, magenta, black, white in that order. That pins down both the orientation (no vertical flip, which BMP's bottom-up storage makes easy to get wrong) and the channel order, since swapped red and blue would show up immediately. It also checks that a point at x = 45, just beside the image, stays black, so the image isn't stretched past its bounds.

The second test exports image_twins.dxf at 800x240 with 150, 30. It holds three copies of the same pattern at x0 = 0, 50 and 100:
- a one-bit image with table [black, white];
- a one-bit image with table [white, black] and its bits inverted;
- a 24-bit image.

All three must yield the same eight colours. That proves the palette is actually consulted rather than bit values being mapped straight to black or white. Both tests need ImageMagick's identify, so they're guarded with TM_REQUIRE_TOOL like the painting test.